Building a control tree from a skin redoes layout far too often. Each new child re-places its parent and then every ancestor, and controls with no children place themselves twice for nothing. The tree should come out of creation already settled, at much lower cost. Afterwards, parents sized to their children must still follow them.

Today `SetFrame` passes the new size to each child through `OnUpdateLayout` while `mLayoutInProgress` is set. It then always calls `UpdateLayout` again. That second pass only matters because the children's new places can change this control's limits, for example a minimum size taken from its children. A control without children would come out in the same place, so I skip the pass when `mChildList` is empty. The other cost comes from `OnParentSizeChanged`. While `CreateChildControls` adds children one by one, each child triggers the parent's `UpdateLayout`, and through `SetFrame` the parent's own parent, and so on. The work grows with tree size times depth.

I could reuse `mLayoutInProgress` to stop this, but `SetFrame` clears it to false at its end, so a nested placement would probably reset it. Instead I add a separate `mMakingChildren` flag. It is set through a small scope guard in `CreateChildControls`, which restores the previous value even on a throw and so also handles creation nested inside creation. `OnParentSizeChanged` then skips the relayout while the flag is set. I still need to confirm that `CreateChildControls` places the control once after its last child.

The same idea applies elsewhere. Font and text changes during a control's first descriptor should not place it either, because the descriptor places it afterwards.

A test should use a tree where parents grow to fit their children and siblings position themselves relative to a named sibling. It should check that calling `UpdateLayout` on every control afterwards returns `kNothingDone` and leaves its frame unchanged. It should also check that parents still follow their children when a child changes after creation.